Restoring a saved state must never take down or stall the host, whatever bytes it is handed. Some documents can still crash the XML parser when a host restores from a worker thread with a small stack (about 256 kB), hang it, or make it take quadratic time: very deep nesting, huge numbers of attributes or references, comments, processing instructions, or stray text outside the root. Such input should be refused at once and leave the live state exactly as it was. Real saved states, up to the deepest and widest we write, must still load.

The restore path checks the text before parsing it, through acceptableXmlText, and the header comment is being tightened to say so. A saved state of ours is about 300 kB, nested three deep ("State", "Bank", "Patch"), and has at most 18 attributes on one element. The only test of hostile input today is HostileDocuments. It feeds random mangled text into setStateInformation and asks only that the resulting state be sane. It runs on the test's own thread, which probably has a generous stack, so a parser that recurses once per nesting level could survive there and still overflow inside a host. Nothing checks that a refused document leaves the state untouched, and nothing checks that the limits are not so tight that real states fail.

I want a test that restores each troublesome shape on a thread with a 256 kB stack. std::thread has no portable way to set the stack size, so I use pthread directly, with pthread_attr_setstacksize, and include pthread.h. The job is a small struct holding the processor and the block, passed through a capture-less lambda, because pthread_create takes a plain function pointer. The thread is joined right away, so the restore still runs in sequence with the checks.

The cases cover each way the parser can fail. Deep recursion is 2040 nested elements. Two cases are well past our own shape: 8 levels below the root and 33 attributes on one element. Processing instructions come before text and after the root, then a comment, and then text before the root. Two cases would cost worse than linear time: a million attributes and a million "&amp;" references in one value. Before the loop I set polyphony to 5, so the state is recognisably not the default, and copy the whole state block. After each restore, a memcmp against that copy asserts nothing changed at all, which is stricter than the existing sanity check. I keep the copy on the heap with make_unique because the block is probably large.

The other side of the boundary matters as much. One accepted document nests seven levels below the root, one fewer than the refused case. The other has an XML declaration, CRLF line ends, a single-quoted attribute and the character references "&#9;" and "&lt;". Both set polyphony to 3 after I reset it to 5, so a pass proves the document was really applied and not just quietly ignored.

Building the million-attribute and million-reference strings costs some time and memory in the test. That is acceptable, since the point is that the refusal is immediate. If acceptableXmlText scans in linear time, these cases stay cheap even under sanitizers.